The fast arc stepping picks its block kernel only from AVX2+FMA or the portable code, so machines with AVX-512 still run eight-wide work when they could run sixteen-wide. I want an AVX-512 path, chosen automatically when the CPU has it, that draws exactly what the plain stepping draws. Testing is the other gap. The current hook only toggles the baseline on or off, so there is no way to check each vector kernel the machine can run. Tests need to select any specific kernel and be told when the machine lacks it.

Today `pickRunBlocks` calls `__builtin_cpu_init` and returns `runBlocksAvx2` when both avx2 and fma are present, otherwise `runBlocksPortable`. The result goes into the global `runBlocks`. `UseBaselineArcKernel(bool)` either forces the portable kernel or re-runs the pick. A boolean cannot express "use the AVX2 kernel even though AVX-512 exists", and with a third kernel that is exactly what a test needs. So I am replacing the pick with a function that maps a requested kernel (best, AVX-512, AVX2, baseline) to a function pointer. It returns null when the CPU lacks what was asked for. The public setter then returns false instead of silently falling back. Best and baseline always resolve. On non-x86 builds only those two do.

The new kernel follows the AVX2 one but uses one 16-wide float vector per axis. It asserts `kBlock == 16` and an 8-byte `Pixel`, because it depends on both. Per block it works out the double start values `v0` and `h0` and subtracts their nearest integers. It then forms the float offsets with FMAs and rounds them by adding and subtracting 1.5·2^23. The `sure` mask comes straight from `_mm512_cmp_ps_mask` against `flimV` and `flimH`. If any valid lane is unsure, the kernel stops and returns the blocks done so far, presumably leaving that block to the exact path as the other kernels do. For the tail block, `valid` lanes give the `all` mask. Both the sureness check and the moved mask are ANDed with it, so lanes past `n` never count.

Move detection compares each point with the one before it. `_mm512_alignr_epi32` with a shift of 15 puts the previous pen position in lane 0. After the block, the pen becomes lane `valid - 1`, broadcast with a permute, so a short tail still carries the right point. Pixels are widened to (x, y) 64-bit pairs in two halves of eight. Each half is compressed with `maskz_compress` into a register and written with a plain full-width store. I prefer that to the compress-store form, which I believe is slow on some cores. The full store writes eight pixels even when fewer moved, so the `moves` buffer must have slack past `count`. That still needs a look at how the caller sizes it, though the AVX2 path probably already assumes something similar. The pen state leaves through the double out-parameters, like the others.

The CPU check requires avx512f, vl, dq and bw on top of avx2+fma. The target attribute lists the same features except avx2. GCC's own AVX-512 headers set off its uninitialised-value warnings, so I silence `-Wmaybe-uninitialized` and `-Wuninitialized` from the x86 block to the end of the file rather than relax the whole build.

Elsewhere, the declaration of the setter and the kernel enumeration change in the header. Every caller of `UseBaselineArcKernel` must move to the new setter. The test that toggled the baseline is the only one I know of, but I still need to search the project for others.

The test should loop over the AVX-512, AVX2 and baseline kernels. For each one this machine can run, it should hold the random and edge-case arcs to the stepping. Selecting the baseline must always succeed, which the test should assert. At the end it must restore the best kernel so later tests see the default. The edge arcs matter most here: points on pixel edges exercise the unsure-lane exit, and ending the runs at awkward lengths exercises the tail mask.